The native bridge answers messages from whatever page the browser is showing, including pages the application has navigated away to. Only the application's own pages should be able to use file access, dialogs and the other services. File commands should also refuse paths containing wildcards or NUL characters, because such paths can reach more than the one file they name. Finally, a command that opens a file dialog runs a message loop that can deliver a close request. The owner needs a way to know when the running commands have returned and their replies are posted, so it can close only then.

Today `EdgeBrowserWebMessageReceived` takes the message's string and JSON forms and passes them to `HandleWebMessage(asString, asJson)`. That function clears `FLastCallError` and handles the design-mode click. Every other message is then parsed and dispatched inside a try block that catches only `std::exception`. Nothing asks which document posted the message, so a page at any address gets the same replies as the application's own pages. The args interface offers `get_Source`, so the fix is to read it alongside the JSON and pass it in as a new first parameter. I prefer this to restricting navigation elsewhere. The message itself says where it came from, and checking each message covers every way a foreign page could end up loaded.

The check belongs after the design-mode click branch and before any parsing. A rejected message sets `FLastCallError` to a text naming the source and returns without replying, the same way an unreadable call is treated. An empty source, which is probably what `TakeCoTaskString` gives when `get_Source` yields nothing, must count as not ours. The accepted pages come from an `FAppOrigins` member with a setter; by default only file:/// pages are accepted. Existing callers of the two-argument form should keep working, so the header can keep that overload and forward with a file:/// source. The interface needs a new include, and the form probably applies the same origins to permission requests.

For the dialog problem I add a counter, `FRunningCommands`. It is incremented just before the try block and decremented after it, and `FOnCommandsFinished` is raised only when the counter returns to zero. That way a nested call, delivered by the dialog's message loop while an outer command is running, does not announce the end too early. The decrement must always run, so I add a catch-all that records "Unknown error". Otherwise a non-standard exception would leave the counter raised forever. A message rejected for its origin returns before the increment, so it raises no event. `IsRunningCommand` lets the owner decide whether to defer a close.

For paths, `ExecPathTest` currently calls the platform test on whatever `ReadPath` returns. I restructure it to return early when reading fails. It then answers false for a path that `IsPlainPagePath` rejects, without consulting the platform at all. `ExecWriteTextFile` has to refuse such a path before `ForceDirectories` runs. It replies with an error that combines "Cannot create file" and the path with the system's own wording, so `IBridgePlatform` gains `InvalidPathMessage`. The Win32 platform and the test fake both need to implement it. The `\\?\` prefix has to stay allowed even though it contains "?".

The tests should check several things. Calls from foreign addresses, a look-alike host, about:blank and an empty source get no reply, and the recorded error mentions the page. A write from those sources creates no file. A file:/// page is still answered, and configured origins are accepted once set. Another test should open a fake dialog that makes a nested call, and confirm that the module reports itself running during the dialog and that the finished event fires once, after all replies are posted. Wildcard and NUL paths need coverage in both the existence checks and the write.